Importing contacts only works from a CSV file whose first line is a header the tool recognises. Two common cases fail with "the header needs a name column and an address or e-mail column". The first is a plain list of name, address and comment with no header. The second is a vCard (.vcf) export from a phone or mail program, including one piped in on standard input. Both should import. A vCard contact group cannot be created in the book, so each group should be reported with its line and counted in the summary, not silently dropped.

Today `ReadCsvRows` looks up columns by header names and gives up with the "header needs a name column" error if it finds no name, given or family column, or no address column. Its loop always starts at record 1, because line 0 is taken to be the header. `Import` reads the text, converts the encoding, and hands it straight to `ReadCsvRows`. There is no other reader, so a headerless list and a vCard file both stop at the header error.

For the headerless CSV I don't want a new option. I can recognise the case: none of the name or address columns matched, the first record has at least two fields, and its second field contains an '@' or a digit. Then I fix the columns to name 0, address 1 and comment 2, and start the loop at record 0. The check on the second field matters. Without it, a real header with names I don't know, such as "Person,Mail", would be imported as a contact. With it, that header still gets the clear error. A header whose second title happens to contain a digit would slip through, but that seems rare enough to accept.

For vCard I detect the format from the content, not the file name, because "-" for standard input has no extension. A UTF-8 BOM and leading whitespace are skipped, and the next 11 characters are compared case-insensitively to "begin:vcard". vCard is line-based and nothing like CSV, so it gets its own reader that fills the same `ImportRow` vector. Everything after reading in `Import` stays as it is, apart from reporting the skipped groups.

The reader first unfolds continuation lines, which start with a space or tab, and drops a trailing CR. It skips lines without a colon. It keeps only the property name in upper case, without parameters after ';' and without a group prefix like "item1.". Each property keeps its physical line number, so a card can be reported by the line of its BEGIN. Values need unescaping. N and ADR are split on unescaped ';', and a backslash-n becomes a newline. For the name I prefer N, with the whole family name as the surname. I replace its spaces with '%' so it stays one surname. That is probably the convention the rest of the importer uses for multi-word surnames, and I still need to check. If there is no family name, FN is used. The address is the first EMAIL, else the first TEL with any "tel:" prefix removed, else the non-empty ADR parts joined with ", ". NOTE becomes the comment.

Groups are marked by KIND:group in 4.0 and by X-ADDRESSBOOKSERVER-KIND:group in Apple's 3.0 exports. The book cannot create them through the library. So on END I add a message to `skipped` naming the line and the FN, and don't keep the row. `Import` then writes each message to stderr and adds "N groups skipped" to the summary. I also need to update the header declaration, its comment, and the FILE help text. A card with no END is dropped. A card with no email, phone or postal address still produces a row with an empty address. I need to check whether the existing row validation refuses it.

Tests should cover these points. A headerless three-column CSV imports its first line. An unknown header like "Person,Mail" still fails. A vCard with a BOM and CRLF endings is detected. Folded lines are unfolded, and "item1.EMAIL;TYPE=work" is read as EMAIL. The address falls back from email to phone to postal, with "tel:" stripped. Escaped commas and newlines in NOTE are unescaped. A multi-word family name becomes one surname. A KIND:group card appears in `skipped` with its BEGIN line number and is counted in the summary.